The server's GIF writer never compresses. It emits one literal LZW code per pixel and inserts clear codes to keep the code width fixed. The resulting files are valid but much larger than they need to be, which wastes bandwidth and storage for every picture we serve. Callers should be able to ask for properly compressed output instead. Existing callers must keep getting exactly the files they get now unless they opt in. Interlacing, transparency and the same failure rules should all work the same in both modes.

Right now EncodeGif sends a clear code and then calls SendRow for each row, in file order. It does this either top to bottom or through the four interlace passes (0/8, 4/8, 2/4, 1/2). Then it sends the end code, flushes the held bits and emits the last packet. Each pixel is written as its own literal code, so the data never shrinks. The output capacity is sized for that case at width × height × 4 / 3 + 1024, computed in 64-bit.

I want a choice of coding, so I'm adding a GifCodes enum with kLiteral and kCompressed. It becomes a trailing parameter on EncodeGif, on EncodeGifWithCapacity and on OutputCapacity, with a default of kLiteral. Current call sites then compile unchanged and keep their byte-for-byte output. I'll pull the row-ordering loop out of WriteImageData into a VisitRows template that takes a sink, so that the literal and compressed paths share the interlace logic rather than each having its own copy. The early stop on Failed stays inside VisitRows. The literal path becomes WriteLiteralData, and it still owns the clear code, the end code and the bit flush. I'm keeping the real LZW work in a separate GifLzwEncoder class that collects rows with Add, closes with Finish and exposes Data and Size. WriteCompressedData then splits that buffer into packets of at most kPacketData bytes through PutPacket. It stops as soon as a write fails. I could have taught SendCode about a growing code width and a string table. That would tangle the two paths and put the existing literal format at risk.

Capacity is the awkward edge. The compressed stream can be bigger than the literal estimate in a bad case, so OutputCapacity for kCompressed has to allow the worst case of a 12-bit code per pixel. Pictures too big for that, or ones whose capacity doesn't fit in outLength, still have to be refused cleanly. I should check that the 64-bit arithmetic also holds for the larger figure. The header comments need updating too: the file no longer always writes literals, and there is a new inCodes argument.

Tests should cover several things. Default calls must give output identical to what they give today. Compressed output has to decode back to the original indices, both for interlaced pictures and for a row stride wider than the width. Data long enough to fill the code table to 12 bits should also round-trip. EncodeGifWithCapacity with a capacity that is too small must give null with outLength 0 in compressed mode. Finally, images with a single colour and with 256 colours should round-trip under different initial code sizes.